Each generation that writes files always produces ggMTYPE.out, ggQTYPE.out and ggBV.out together, so nobody can ask for only the haplotype files or only the value file. A run should let users pick "haplotypes" or "values" as separate output kinds. Each one should write the same bytes it writes today.

Today write_generation_files opens MTYPE.out, QTYPE.out and BV.out for one generation and fills all three. The single generation_files observer calls it and plans all three names from a fixed list. The observer list can already register an observer under a kind name and filter by the chosen kinds and generations. But this one observer holds all three files, so choosing "values" alone can't drop the haplotypes. I'll split the writing into write_haplotype_files, which writes the marker haplotypes from pop.markers and the QTL haplotypes from pop.candidates at each qtl_locus less one, and write_value_file, which writes BV through bvfile. Both use the same helpers, so the bytes stay identical.

I'll keep write_generation_files for its other callers rather than rebuild it from the two new functions. That avoids touching its output. The observer takes a haplotypes flag and is registered twice, under "haplotypes" and "values". Its planned names and name patterns must follow the flag, or the plan will claim files that the run never writes. A test should check that a chosen kind plans and writes only its own names, and only for the chosen generations.